The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many files and any format check fails. This affects the registry, process, watcher and file helpers, the demo headers and the tests. I want every file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and real changes are not buried in reflow noise. The demo's final blank-line print also passes an empty format string, which compilers commonly warn about. That call should print the same blank line without the warning.

The code in this helper file still breaks lines well short of the width the formatter now allows. In DeleteValue, the RegOpenKeyExA check puts `continue` on its own line. ReadValue splits the first RegQueryValueExA comparison before `ERROR_SUCCESS`. Process::Start wraps its three string parameters, and ReadFileText wraps the CreateFileA arguments early. None of these breaks is needed any more: the longest joined lines, the RegOpenKeyExA check in DeleteValue and the Process::Start signature, still fit within what looks like a 100-column limit. A formatter run therefore rewrites them, and that churn would keep showing up in unrelated work until it is settled once.

I'd rather run the formatter across the tree than reflow lines by hand, because hand edits drift from the tool's choices. One example is the elapsed-time computation in ValueWatcher::Thread. The formatter does not simply join it. It breaks after the `=` and keeps the whole `1000.0 * ... / double(self->freq_.QuadPart)` expression on one continuation line. It also re-wraps the CreateFileA call so that `nullptr` moves up and `OPEN_EXISTING, 0, nullptr` continues underneath. A manual pass would likely get cases like these subtly different. The same run realigns the trailing backslashes in the DEMO_SAY macro, tightens the comment column in the Vantor test rows, and joins the SetValue call in the SnapPulse test.

The one non-whitespace edit is in the demo's main. `DEMO_SAY("")` expands to `std::printf("")`, a zero-length format string that compilers commonly warn about. Writing it as `DEMO_SAY("%s", "")` prints nothing for the format and still emits the macro's newline and flush, so the output is unchanged. Everything else should be whitespace and line breaks only. I need to check that no token order, argument or comment text moves. That includes the "Re-arm before reading" comment, which must stay directly above the ResetEvent call.

No new test is needed because behaviour must not change. The existing SnapPulse and Vantor tests should pass untouched. The Vantor rows still rely on `full.substr(0, 98)` and `full.substr(0, 96)`, and the reformat must leave those bounds alone. The checks that matter are a formatter run in check mode that reports nothing to change, and a build of the demo with format warnings enabled that stays quiet on the blank-line call.